Writing integers into VCF column text is slower than it should be. Each number is built backward into a temporary digit buffer and then copied out to the destination. Number formatting runs for every value written, so this cost adds up. The output text must stay exactly the same: "." for missing values, and plain decimal with a leading minus sign for negatives.

Today `writeInt` in `VcfValueText` writes '.' for a missing value. For anything else it builds the number backward in a local `digits[IntDigits]` array. It takes the unsigned magnitude as `0u - uint32_t(value)`, so INT32_MIN does not overflow, and adds '-' for negatives. It then copies that buffer byte by byte into `out`. That copy is probably what becomes a memcpy call per number, and it is wasted work. `std::to_chars` from `<charconv>` writes the digits forward straight into the caller's buffer and handles the sign and INT32_MIN itself. So I replace the body with it, bounded by `out + IntDigits`, and return `.ptr`.

The bound only holds if `IntDigits` is at least 11, enough for "-2147483648". I should confirm that, because if the buffer is too short to_chars fails, and `.ptr` is then `last` while the contents are unspecified. Callers depend only on the returned end pointer, so nothing else needs to change. A test should pin down the output for 0, -1, INT32_MAX, INT32_MIN and the missing sentinel, plus the returned lengths.